When a picture is printed to a PDF file, the page image comes out blurred. The balls' edges are smeared because the image is stored as JPEG. The printed PDF should keep the picture exactly as drawn, losslessly. The print test should catch it if JPEG compression ever comes back.

The print path draws the picture with drawImage, and SmoothPixmapTransform is already off. Smoothing is therefore not the cause. Qt's PDF writer is free to compress an embedded image as JPEG, and that lossy step blurs hard-edged drawings. QPainter::LosslessImageRendering asks the writer to keep the image lossless. Setting that hint next to the existing smoothing hint is the smallest fix. Converting the picture to some other format first would not stop the writer from choosing JPEG.

The test in the one-page PDF case should pin this down in the produced file itself, not in painter state. I plan to run pdfimages -list on the output, waiting up to 60000 ms. The listing must contain an " image " row and must not mention jpeg. If pdfimages is missing or exits non-zero, the test should fail loudly. Skipping silently would let the check quietly vanish. That adds poppler-utils as a test dependency, which the CI setup probably needs updated for.